The city generator tests build cities twice over. One test makes cities of each style for a few seeds plus a stress city and checks them thoroughly after loading. A separate test rebuilds the shipped maps from their recipes, compares the output with the committed files, and runs only a lighter soundness check. The shipped maps, which players actually load, get less scrutiny than throwaway cities, and the suite does more generation work than it needs to. I want one test that holds the shipped maps to the full set of checks, still confirms they match their recipes, and costs less to run.

Today CitiesLoadLinkedWithNothingInAHouseAndGroundEverywhere builds downtown, suburb and smalltown cities for seeds 1, 2 and 99, plus a default CityOptions with stress set. Each is generated, checked for parked cars or full lists, written to maps/city, loaded as the game loads it, and put through the rest of that test's checks. ShippedMapsAreWhatMakeCityWritesAndSound separately reads the recipe in maps/downtown, maps/suburb, maps/smalltown and tools/citygen/maps/stress, generates each one, writes it to maps/out, compares folderText against the committed folder, loads it, and reports whatever cityProblems finds. So the shipped cities never get the first test's checks, and every city type is generated twice across the two tests.

I'll merge them. The list of cities becomes pairs of a shipped folder, empty for a made-up city, and its CityOptions. The made-up cities keep seeds 2 and 99 for each style. Seed 1 goes, probably because the shipped recipes already cover the default case; I should confirm that against the recipe files rather than assume it. The four shipped recipes come last, read with readCityRecipe from the scratch home. I'll keep a trailing slash on the repo prefix so the folder names join cleanly. After writeCityFolder, a shipped city gets one extra assertion: folderText of maps/city must equal folderText of its committed folder. Nothing else in the loop branches on where the options came from.

I'm choosing this over keeping two tests and adding the stronger checks to the second. That would copy the whole body of checks, and the two copies would drift apart. One loop means every city, shipped or not, meets the same bar. The trace now names the folder as well as the style and seed, so a failure says which city broke.

The stress city is the edge case. It used to be a default CityOptions with stress forced on. Now it comes from tools/citygen/maps/stress, and the loop's branch on options.stress only takes the capacity path if that recipe actually sets stress. I need to check the recipe does, or the parked-car expectation will be applied to it by mistake. The comment saying the stress city comes last stays true because that folder is last in the list. The old test's cityProblems call disappears with it. I need to check that the merged loop's remaining checks still cover what cityProblems caught, and carry over anything they miss.

The finished test should pin down three things. Every generated city, made-up or shipped, loads linked, has nothing inside a house and has ground everywhere. Every shipped folder is byte-for-byte what generating its recipe writes. A recipe that fails to read stops the test and names the folder. DenserCitiesStillLive is untouched.